When a built-up section's outline has sharp inner corners, the torsion modulus Kt has no finite value, yet the window and the job row still report a mesh-dependent number as if it meant something. In that case Kt should show as not defined, and the user should be told why.

Today showResult sets m_status to one of two messages. If the pieces are separate it shows a note. Otherwise it reports the count of quadratic triangles in the mesh. It never says whether Kt makes sense. With a sharp re-entrant corner the shear stress has no bound, so any Kt we compute only reflects how fine the mesh is. The properties now carry a ktDefined flag. The values table turns an undefined Kt into NaN and prints it as "-". The private job row writes 0 for Kxx. A bare dash with no explanation would puzzle people, so the window has to say why.

I build the status text first. When ktDefined is false, I add a second line saying Kt is not defined for sharp inner corners. I add it instead of replacing the message because both cases can hold at once: separate pieces and an undefined Kt. Both messages still matter. The CLI test should pin down a null Kt in the exported values and a zero Kxx in the job row for plates meeting flange tips.